Two problems in the client setup code need fixing. When a profile has no data-plane base URL and no control-plane client is available, building the data-plane client should fail with a clear error. It should not go on to query with a missing client. The deprecation-warning interceptor also has two problems. It should print a warning at most once even when responses arrive concurrently, and its write-failure message should not claim the output is stderr, since any stream can be passed in.

In NewDataPlaneClient, when the profile's DataPlaneBaseUrl is empty, the code passes controlPlane straight to queryDataPlaneUrl. If controlPlane is null, that lookup has nothing to call through. Nothing checks for this today. I'll fail early with a plain message that no control-plane client is available for the lookup. This check is better than a null check inside queryDataPlaneUrl because the caller knows why the lookup is needed. The path where a URL is configured is unaffected.

DeprecationInterceptor keeps a shared bool `seen`. It reads the flag and then sets it in two separate steps. If the interceptor runs on several responses at once, that is a data race, and the warning can print more than once. Making the flag a std::atomic<bool> and using exchange(true) makes the check and the set a single step, so only one caller moves on. The flag is consumed by the first response even when that response has no Deprecation-Warning header, and that stays the same. The error text names /dev/stderr, but the stream is whatever `out` the caller passes, so I'll make the wording neutral. Tests should cover the missing control plane with no base URL, a single printed warning, and the new error text. Any test matching the old message probably needs a look. I'll add the <atomic> include.